The helper that ends the winemenubuilder processes Wine's shell starts for each saved Start-menu link sits privately in the Start-menu test file. Any other Wine test that saves a shortcut, such as the new per-file install tests or the finish-installation path that creates Start-menu shortcuts, hits the same problem: the scratch folder cannot be removed while the builder holds it as its current directory. The cleanup should be shared so every such test can use it.

Today EndMenuBuilders lives in an anonymous spot in the Start-menu test. It snapshots processes with CreateToolhelp32Snapshot, picks the children of this process whose executable is winemenubuilder.exe, terminates each one and waits up to 10000 ms for it. That is needed because Wine's shell launches "winemenubuilder -w" per saved link. The builder waits for our process to exit and meanwhile keeps the link's folder as its inherited current directory, so the scratch directory cannot be deleted. Other tests that save links probably need exactly this, and copying the function into each would be worse than sharing it, much as the directory listing helper is being moved into the shared test support as DirectoryNames.

So I move the function unchanged into a small shared header and source, menu_builders.h, that the test files include. The tlhelp32.h include goes with it, since nothing else here uses it. Callers in this file keep calling EndMenuBuilders by name. The build files probably need the new source added for every test target that uses it, which still needs a look. Behaviour stays the same: only direct children are matched, and a missing snapshot or unopenable child is skipped silently. A test should still check that the Start-menu scratch folder is removed cleanly after links are saved.